The plan editor has no way to take back a mistake. Edits made from the block context menu, by dragging blocks or objects, or by switching the units of measurement are final. Users want Undo and Redo in an Edit menu, on the toolbar and with the usual shortcuts. Each step should carry a readable name, such as "Delete" or "Objects inside Kitchen", so the menu shows what will be undone.

Today runCommand finds the block, calls markModified, and hands off to runObjectCommand or runBlockCommand. Nothing outside the view learns where an edit starts or stops, so the frame has no place to hook an undo history. I plan to give the view two signals, editBegins and editEnds(name), and to emit them in matched pairs around each edit. The undo controller in the main frame can then snapshot the document at the start and record a named step at the end. This keeps undo bookkeeping out of the many command branches. The name has to be computed before the command runs. After Delete, or after a rename, the block may be gone or carry a new name, so the label must use the block's state from before the edit.

The helper commandName is static and switches on Command. AddHall and AddRoom share "Add neighbor". ObjectsInside includes the block's displayed name, which is why TextCodec is needed. Delete falls through to a default return, so the compiler still flags any enum value left unhandled. The promise that every begin also ends matters because a return between the pair would leave a step open. The early return on a missing block happens before the begin, which is fine. Drags, including cancelled and lost-block drags, and setUnit need the same pairing. A test should check that emissions stay balanced and that the names are right.